The synchronous object search can only run against the shared storage database, and only while holding the global storage lock. Code that keeps its own database connection, such as a separate reader, has no way to run the same filter query and get back the same list of populated objects. It would have to duplicate the row-to-object logic. We want that search usable on any given connection, with the existing public entry point behaving exactly as it does now.

Right now storage_search_sync_objects_list checks its arguments, takes a StorageLock, and then does all the work against storage_db: it prepares the filter query, reads the column count, builds objects row by row through the column plan and apply_column, and reverses the list into *objects_list. Because the database handle and the lock are built into that one function, a caller with a different sqlite3 handle cannot reuse the body. I will move the body into a static helper that takes the sqlite3 pointer as a parameter and assumes the caller already has whatever access it needs to that handle. The public function keeps its g_return_val_if_fail checks and the lock, then calls the helper with storage_db, so its behaviour does not change. A new reader-facing function declared in the reader private header calls the same helper with the reader's db and takes no global lock, since that connection belongs to the reader. I am not making the lock optional through a flag. A plain helper is simpler and keeps each caller's locking explicit.

The reader entry point does not repeat the argument checks. Its callers probably pass a NULL *objects_list, and that still needs a look. The new header also needs the declaration. A test should check that both entry points return the same objects for the same filter and that a bad filter returns FALSE from the reader path.